New writable SQLite databases are created with 64 KB pages. Streaming document blobs is quick, but every ordinary object commit writes far more journal and takes noticeably longer. New databases should keep SQLite's default 4 KB page size so routine commits stay cheap.

Right now, when QelOpenSqlite opens a database that is not read-only, it runs "PRAGMA page_size = 65536" right after the handle is opened. Only a new, empty file picks that setting up. The reason given was that document contents are large blobs stored in overflow pages, and 64 KB pages need a sixteenth of the page reads and writes to stream them. The cost is that every object commit touches whole pages. With 64 KB pages that is sixteen times the journal writes, and a commit takes about 2.5 times as long. Most of the traffic is ordinary commits, not blob streaming, so the trade is a bad one.

I am dropping the pragma completely instead of tuning it to some middle size or making it optional. I am also replacing the old comment with one that says why the default stays, so no one adds the pragma back. Existing files that were already created with 64 KB pages keep that size, because this change only affects files created from now on. Busy timeout, extended result codes and the SQL function registration stay as they are. A test should create a fresh writable database and check that PRAGMA page_size reports the SQLite default.